Deciding when events get uploaded is spread across three places today: the events manager, the store queue and the upload queue. Each keeps its own timers, backoff or stop flag, and all of them read the real steady clock. Because of that, tests of retry and backoff behaviour cannot control time and have to wait for real delays. The store and upload queues are also linked to each other by setters after they are built, so there is a window where one is built without the other. The goal is one place that decides when uploads run, with time that tests can supply, and queues that are complete as soon as they are constructed.

Right now StoreEventsQueue holds a weak pointer to UploadEventsQueue, and that pointer is only filled in through setUploadEventsQueue after both queues exist. The store uses it in two ways. trim() asks the upload queue for protectedThrough(). A successful commit calls upload->storeWritable(). After every commit the store also calls counters_->progress() and manager->scheduleEventDispatchOnUpdate(). A failed commit schedules a retry only when stopping_ is false, and commitNow sets that flag. Meanwhile the upload queue keeps its own backoff_ and reads steady_clock::now(), and the manager has a secondsDelay helper for its timers. Timing logic lives in all three classes, and none of them can be given a fake clock.

The root of the problem is that "should an upload happen now" has no single owner. The two queues also reach into each other. If upload_ cannot be locked, trim() falls back to a protectedThrough of 0. That matches the new initial value, so the window does not change trimming, but it is still wiring that exists only because construction happens in two steps.

My plan is to give both queues a shared DeliveryScheduler through their constructors, alongside the counters, and drop the setters. The store stops pulling data from the upload queue. Instead, the upload queue pushes its protected rowid into the store through protectThrough(), which stores it in an atomic that trim() reads. The store tells the scheduler about progress() and stored(). It asks running() before scheduling a retry. It notifies the manager with storeTakesWrites() in place of calling the upload queue directly. I also considered keeping the setters and passing a clock into each class. I am not doing that because the decision would still be spread across three classes. Routing everything through the manager would not work either, since the manager would keep its own timers. With a scheduler that holds the time source and gets the manager's hooks for transfer, allowed and busy, the queues only report events and the scheduler decides.

Stopping needs attention. commitNow no longer sets a flag of its own. The retry in commit() is now skipped only when scheduler_->running() is false. For a last commit that fails during shutdown to schedule nothing, the scheduler has to be stopped before commitNow runs. I still need to check the manager's shutdown order to confirm that. protectedThrough_ starts at 0, so before the upload queue reports anything, trim() behaves as it did when the upload queue was missing. Counters are no longer replaced with a default when null, so every caller must pass real counters and a scheduler. checkCacheSize() keeps trimming on the store's queue and then calls scheduler_->stored() instead of notifying the manager. discardAll() reports progress to the scheduler.

Other code has to change with this. The header needs the scheduler include, new members and protectThrough(). The manager's start() has to build the scheduler, with a time source that defaults to a dispatch-queue-based one. make() has to accept that time source. The upload queue takes the scheduler and the store in its constructor, and checkAndTranferEvents consults scheduler_->holds(trigger) instead of its own backoff. The callbacks interface needs storeTakesWrites, which probably forwards to the upload queue's storeWritable. Any test that builds these queues with null counters has to be updated.

Tests should use a controllable time source. They should pin down the following. A failed commit schedules a retry only while the scheduler is running, and none after it stops. trim() spares rows up to the protected rowid and, when the count is exceeded, also those stored before a stall. A successful commit triggers storeTakesWrites, progress and stored. discardAll counts what it drops and reports progress. checkCacheSize ends in stored().